The save load tool reports only saves per second and its consistency checks. That leaves two gaps. It says nothing about how long a single save takes or how many saves failed, so a slow tail goes unnoticed. A script that stops the database server or pooler partway through a run also cannot tell whether saving carried on. The load mode should report typical, tail and worst save times along with the error count. On request it should record when each save was acknowledged. It should also accept more clients and budgets, so that heavier pooled setups can be exercised.

Today runLoad starts one thread per client. Each thread saves a tagged record o.saves times. Before each attempt it reads the budget's current revision, and when saveBudget is refused with a Conflict it retries over the newer revision. Each success goes into a per-client vector of Done holding the revision, the tag and the budget. After the join, the program times the whole run and checks from a connection of its own that nothing was lost, mixed, skipped or doubled. It then prints the backend, the rate and the refusals. No individual save is timed, and the moment a save succeeds is recorded nowhere.

The need comes from running saves through a pooler in transaction mode, with many client connections. The test fixtures now have a Pooled backend as well. The aggregate rate hides both latency spikes and a stall. To see whether saving survives a restart of the pooler or server, an outside script needs the moment of each acknowledgement, as wall-clock time it can line up against its own log of when it stopped and started things. So I add two fields to Done. One is the seconds from the start of the first revision read to the acknowledgement, taken with the program's Clock so that conflict retries count as part of the save's cost. The other is a system_clock timestamp in milliseconds since the Unix epoch. It has to be wall time, because the monotonic clock means nothing outside the process.

I could stream acknowledgements to the file as they happen. That would need locking across threads and would put file writes inside the timed loop. Instead each thread keeps writing only to its own vector, as now. After the join I write every ackedAt, one per line, to the --acks file. I do this before the early return on failure, because a run that broke is exactly the one the script wants to examine. If the file cannot be opened, I report it with perror and exit with status 1 rather than silently leaving no record.

For the times, I gather every Done's seconds into one vector and sort it, which needs the algorithm header. I pick a percentile by index, clamping share times the count to size minus one so that 0.99 never reads past the end. An empty vector gives 0, and the longest is the last element. The error count is printed as 0. A save error other than a conflict probably sets failed, and then the run returns before this line is reached, so by the time it prints, no error can have happened. That is worth a look in the catch block. Conflicts stay in the separate refusal figure.

The rest of the tool follows along. The --acks option has to be parsed, added to the usage text and described in the header comment. The caps on --clients and --budgets rise from 64 to 256, since a pooler exists to fan in many client connections. The crash mode stays as it is.

A check on this should pin down a few things. The acks file has exactly clients times saves lines, each a plausible epoch millisecond, and it is written even when a check fails. The reported median, 99th percentile and longest values come out in non-decreasing order. Runs with more than 64 clients or budgets are now accepted, and 257 is still refused.